The picture export code and the helpers it calls still use the old type names with a leading "T": TPictureExportOptions, TStream, TDibDepth and TGIFsBitmap. The rest of the code is moving to plain names, so these now stand out as inconsistent. Anyone reading the export path has to keep both naming styles in their head, and the two styles will get mixed further each time someone adds code. The wanted outcome is that the export options, the byte stream, the DIB depth and the GIF frame bitmap use the plain names everywhere. Behaviour, formats and limits must stay exactly as they are.

Right now this file takes a TPictureExportOptions and writes to a TStream. It picks an encoder from options.Type, which can be Gif, Jpeg, Metafile, or any other value for a bitmap. CheckSize chooses kMaxGifSide or kMaxJpegExportSide by format before anything is drawn. Encode builds a TGIFsBitmap for eight-bit GIF frames and passes TDibDepth::Palette8 or True32 to WriteBmp. ExportPictureExtension maps the same enumerators to file suffixes, and ExportPdf throws EPictureExportError. None of this logic needs to change. The only problem is the names.

The need is consistency. The options struct is becoming PictureExportOptions, and its enum TType becomes ExportFormat. TStream becomes ByteStream, TDibDepth becomes DibDepth, and TGIFsBitmap becomes GifBitmap. Because these types appear in headers for the export API, the DIB and BMP writer, the EMF writer and the GIF image class, the rename has to land in all of them together, or the build breaks at the first mismatched signature. I could keep the old names as type aliases for a transition period. That would let the old spellings leak back in, though, and the point is to have one name per type. So I'll rename outright and update every caller. The Type field stays an int and keeps the same enumerator values, so code comparing against PictureExportOptions::Gif works the same way. Nothing depends on the enum's type name here.

I'm deliberately leaving some names alone. TGIFsImage, TGIFsFrame, TECMusicScore, TECInstrument and EPictureExportError keep their current names in this pass. Only the bitmap and clipboard data structs in the GIF header move, with TGIFsClipboardData becoming GifClipboardData. This keeps the change to the types that cross the export path. Mixed names inside the GIF class remain for now, and that is worth a later look.

Beyond the headers, I have to update the function definitions: RowBytes, DibHeaderSize, DibBitsSize, WriteDib, WriteBmp, WriteRect and WriteEmf. The GIF LoadFromStream, SaveToStream, ReadData and WriteData methods need the same treatment, along with the tests. The tests use TMemoryStream, which becomes MemoryStream, so the stream family is renamed as well. Other users of TStream across the project, such as score loading and saving, probably need the same edit, and I'll search the whole tree for every old spelling.

For testing, existing behaviour is the contract. The BMP tests should still produce the same sizes: 14 + 40 + 1024 + 2×4 bytes for eight-bit and 14 + 40 + 6×4 for thirty-two-bit. The EMF test should still produce 88 + 80 + 40 + 24 + 20. The external-reader checks with PIL and identify should still pass for both depths. If these pass unchanged apart from the type names, the rename has not altered any output.